When a tone component renders, an AM level whose multiplied frequency (multiplier times the main frequency) falls outside 20 to 20000 Hz is clamped. The component should decide whether the user sees the range error message: a designing component should see "Value must be between 20 and 20000" once per clamped level, and a running one nothing. No test currently covers this.

Today SoundingComponents clamps each multiplied AM frequency by calling ClampToRange with settings.Designing, so the wave renderer itself may show the range message through the hook. That puts a UI concern inside rendering code that is otherwise pure data in, bytes out. Rendering should stay silent. So I clamp with designing false, count every level whose clamped frequency differs from the truncated product, and have RenderWaveImage return that count. The caller knows whether it is designing and can show the message that many times through a new ShowRangeMessage. ShowRangeMessage produces the same text and "Error" caption as ClampToRange, which now calls it too. The renderer tests' Render helper gains an optional out-parameter for the count. Those tests also pick up the FAM-prefixed settings fields. The component side that reads the count probably still needs a look.

The test should pin several points. The message appears once per clamped level, not once per render. Both the upper and the lower bound count: 5.0 × 5000 gives 25000, and -1.0 × 5000 gives -5000. An in-range level such as 1.0 × 5000 shows nothing. A running owner shows nothing at all. I build one generator under a running form and one under a designing form and call Prepare on each. I expect zero messages, then two in total, each with the 20/20000 text and the "Error" caption. The other levels keep their 2.0 to 4.0 values, which stay in range.